Today the synthesiser runs the voice filters of all sounding voices side by side. Each voice's output stage (the DC-block/low-pass) still runs one voice at a time. The output stage should also run across voices together, so polyphonic rendering gets cheaper. The result must stay identical, sample for sample, to rendering each voice alone.

Right now renderVoices gathers filterLanes and calls VoiceFilter::processLanes for each run. Then it calls finishRun on every rendering voice. That call computes the weighted level, pushes it through outputFilter.processSample one sample at a time, and adds the result to channel 0. So the per-sample output filter is still serial, voice after voice. I'll split finishRun into weighRun, getOutputLane and addRun. The synthesiser then collects one output lane per voice and makes a single DcBlockLowPass<double>::processLanes call. After that it adds each run back in voice order, so the float summation order matches finishRun's.

finishRun stays, rebuilt from the same three steps with a one-lane processLanes, so the single-voice path uses the same arithmetic. outputLanes needs its capacity reserved in addSynthVoice, like the other vectors, so the audio thread never allocates. The test should compare against a plain synthesiser for exact equality. It should cover note counts that exercise lane groups of eight, four, two and one, with cutoff and resonance moving every sample.